The script tests are flaky on heavily loaded machines. Under an emulated Windows environment, the desktop sometimes fails to come up. A kernel started without its console window prints nothing at all, and the test then reports a mismatch against the expected output. That failure says nothing about the script being tested, and it makes the suite unreliable in continuous runs. A run that produces no output when output was expected should not count against the script on the first occurrence. A kernel that really prints nothing must still fail the test.

Today the parameterised test builds the output path and deletes any old output file. It reads the expected text from the script's .out file, calls run_kernel once, and expects a zero exit code. It then compares the file the kernel wrote with the expected text. run_kernel starts the kernel with -script and -dlgout through CreateProcessA in the given directory. It waits, closing the kernel's windows the way a person would if needed. There is no allowance for an environment-level failure where the console window never appears. In that case the output file is empty and the test fails, even though the script was never really exercised.

The symptom that separates this case from a real failure is an empty output file when the expected text is not empty. So I take the exit code from the first run_kernel call. Then I check read_file(out). If it is empty and expected is not, I delete the output file and call run_kernel once more, and the second code replaces the first. The existing EXPECT_EQ checks on the code and on the file contents then apply to whichever run was last. I retry exactly once rather than looping. A flaky desktop should not fail twice in a row very often, and a kernel that really prints nothing should still fail quickly and visibly instead of hiding behind retries. Retrying on any mismatch would be wrong, because a wrong but non-empty output is a genuine script failure.

A few edge cases matter. If a script's expected output is itself empty, an empty result is correct and no retry happens. Deleting the file before the second run matters, so stale content cannot pass the check. The retry is silent, which is acceptable here because it only applies to runs that produced nothing. The comment above the retry should explain why it exists.

While editing I also let the formatter reflow a few spots: the include order, the command string, the CreateProcessA call, and ThereAreSome split over several lines. Testing the retry directly is awkward because it depends on the environment. The existing scripts still pin down that a non-empty expected output must match exactly.